When the player advances a step and the current step asks nothing before leaving, the step change decides on values it read before it held the company's lock. Suppose another program books the company's cash while this one waits for that lock. The change still goes ahead or refuses on the stale cash, for example moving past 出售厂房 when the cash can no longer pay the rent. What decides the change must be read under the change's own lock. Other companies' step changes must still run alongside it, and no dialog may be shown while the database is locked.

Today AdvanceStep sends the step change's first reads ahead together with the position and stop-point read when the current step does not ask before leaving. This is one round trip on a server. ChangeStep then opens its own common::Transaction for the company and answers its reads from those kept results. So the cash that decides the change was read before the begin and before the lock. If another program held the company's lock and booked cash in the meantime, the change waits, takes the lock and then decides on the old cash. That is the bug.

The database side now drops reads kept from before an outermost begin. Inside a transaction, reads are made under its lock. That fixes correctness, but if I keep the current order, every read sent ahead would simply be thrown away at ChangeStep's begin, and the batching would be lost. To keep it, the transaction has to begin first and the reads go after the begin and the lock in the same round trip. That means AdvanceStep owns the transaction when it sends reads ahead. ChangeStep then has to run inside the caller's transaction instead of opening a second one.

So ChangeStep takes an optional pointer to a begun transaction, defaulting to null. It binds a reference either to that or to a locally emplaced std::optional<common::Transaction>. The rest of its body is unchanged, because it already talks to `transaction`. RunStepEngine and other callers keep passing nothing and get their own. The transaction stays company-scoped (db, CurrentCompany), so other companies' step changes still go side by side on a server.

In AdvanceStep, the transaction is emplaced before readAhead and only in the branch where MayAskBeforeLeaving is false. That emplacement moves inside the try, because a begin can now raise DbError, for example a refused write check. The existing catch shows that message. The rule that nothing outlives a dialog now covers the transaction too. An endTransaction helper resets the reads ahead and then the transaction, and inform, confirmed and the DbError handler all use it. That matters because the position read or a question about the stop point can happen while the lock is held. Any message or question must end the transaction first, rolling back untouched work, which is harmless since nothing has been written yet. There is one catch. If a question ends the transaction, ChangeStep must get null so it begins afresh, so I pass `transaction ? &*transaction : nullptr`. After ChangeStep returns I end the transaction before showing anything. I need to check that ChangeStep commits through the reference in the success path, so the caller's later destruction is a no-op. On refusal, the kept rent rows must still be committed as before. That part needs a look.

A test should hold another program's transaction on U1 that changes the cash, start AdvanceStep from 出售厂房 with a rented factory, and release. The outcome, moving or refusing with kCashShortToAdvance plus the remaining cash, must follow the booked cash in both directions. A second test holds U2's step change open and checks that U1 still advances. On a server U2 is still at its old step while held. On the embedded game U1 queues behind it, and both end at the next step. The helper for holding a transaction needs a company parameter for that. The Postgres reads-ahead test should also pin that a begin drops kept reads.